Only the default value, low limit and high limit edits remember how long their text was when the index dialog opened. The name, callback and the other text edits use a fixed limit instead, so a longer name loaded from a file can probably be cut short. No edit should ever hold less text than it opened with.

Right now `Open` saves three lengths, `m_nOpenDefaultLength`, `m_nOpenLowLength` and `m_nOpenHighLength`. `TextLimitOf` switches over the field and passes each of these to `TextLimit`, with `DefaultValueMaxLength` or 0 as the field's own limit. Subindex gets `SubindexMaxLength`. Every other field, such as Designator and Callback, falls to `UnlimitedChars`, which does not look at the opening text at all. That is why a 40000-character name from a file is probably clipped. Adding one member per field would only grow the switch. Instead I will keep one array of lengths indexed by `IndexDlgText`, sized for its seven values, and fill it in `Open` by looping over `m_view.Text(field)`. The enum values must therefore stay in the range 0 to 6.

`TextLimitOf` then becomes uniform. Subindex stays a special case, because it always shows a number and never a value read from a file. Default value keeps `DefaultValueMaxLength` as its own limit. Every other field gets 0 as its own limit plus its opening length, through `TextLimit`. The header needs `<array>`. The existing test should be renamed so it covers all edits, not just the value edits. It should also check that a 40000-character name gives Designator a limit of 40000, while an untouched Callback stays at 32767.